A few lines run past the line width the project keeps. One is the case-insensitive byte comparison helper, where the lambda is crammed into the return expression. Another is a long XML literal in the encoding test. They should be wrapped without changing any behaviour.

SameBytesIgnoreCase first compares the sizes, then calls std::equal over both views with an inline lambda that folds each char through AsciiLower. All of that sits in one return statement split across two lines, and the second line is too wide. Breaking the lambda arguments onto more lines would make the return harder to read. Instead I give the comparator a local name, same, and keep the return on one short line. The size check still runs first and short-circuits, so std::equal never reads past b's end. The lowercasing rule stays ASCII-only.

The same width problem shows up in the test that loads a document whose declaration switches to Windows-1251. There I split the input into adjacent string literals, which the compiler joins into the same bytes. The split falls right after the declaration's closing ?>, so no \xC0 escape is cut in two. Nothing behaves differently, so no new test is needed. The existing comparison and encoding tests should pass as they are.